When the VPN gives up with an error while "Блокировать интернет без VPN" is on, the guard keeps the internet blocked, but the tray just says "○ Не подключено" and offers "Подключить VPN". Users are left with no connection and no explanation. The tray should say that the internet is blocked and the VPN is not working, and it should offer to switch the VPN off.

Today trayStatusLine takes only the State, so Error reads "○ Не подключено" no matter what the guard is doing. Tray::refresh sets the toggle to "Подключить VPN" whenever the state is not On. The model already knows when the internet is blocked, through internetBlocked() and its internetBlockedChanged signal. The tray just never asks for it. I'll give trayStatusLine a second flag, internetBlocked. When the flag is set and the state is Error, it returns "○ Интернет заблокирован — VPN не работает".

I'm limiting this to Error on purpose. Connecting with the flag set still has to read "Подключаемся…", and a test should pin that down next to the new Error text. Tray::refresh reads model_.internetBlocked(). The toggle says "Отключить VPN" when the state is On or blocked, because switching off is the only way out. Tray also has to connect internetBlockedChanged to refresh, or the text would go stale.